When a caller writes EditIdentifierList(text, list, true) or passes false, the call does not say what the bool means: whether the identifier editor is shown to the user or only parses the list. Call sites should say plainly whether the editor opens. The same should hold for other bare bool and int mode parameters in the project.

Today EditIdentifierList takes a trailing bool named interactive. When it is false, the function fills the editor from the parsed list, clears newList, moves mtIdentif to First and returns -1. MergeIdentifierList uses that path so it can read the editor's Codes afterwards. When it is true, the function runs exec and returns the modal result. The filter, item card, import settings, text settings and offer-item windows all pass a literal true, which is easy to misread or flip. I am replacing the bool with a two-value scoped enum declared next to the function. A scoped enum cannot convert silently from bool, so every caller must change, and the compiler lists them. I would rather change the type than add wrappers or a default argument, because a default would hide the choice again.

Behaviour stays the same. Parse-only still returns -1 with newList empty, and interactive still returns the modal result. I also rewrite the comment in the new terms. This is the same kind of cleanup as FirmSettings(bool show) and the int mode of the user list. Tests should cover both values: parse-only returns -1, leaves newList empty and leaves Codes filled for MergeIdentifierList, and interactive returns the dialog's result.